stripflip is too narrow for real fax archives. It takes exactly one file and accepts only little-endian TIFF, so big-endian ("MM") fax files are refused as "no tiff file". It can only toggle FillOrder, so converting a mixed batch to one bit order is impossible. Nothing shows what a run would do before it changes files in place. It should accept several files in one call, read both byte orders, and take `-f lsb2msb` or `-f msb2lsb` to set one FillOrder for every page. It also needs a dry run, a quiet mode and a version query. Warnings should reach standard error with the file's name, and BigTIFF should get its own refusal message.

Today `Stripflip` prints the banner and shows usage if there are no arguments or if `argv[1]` contains a '?' or is `-h` or `--help`. Otherwise it treats `argv[1]` as the only file. `OpenFax` opens that file read-write and takes an exclusive `flock`. `Convert` checks the first four bytes against `kLittleEndianHeader` with `GetLE32`, and the survey, first pass and second pass run through `Pass`. All multi-byte reads assume little-endian, including the first link in `Run::FirstLink` and the directory, entry and strip-array reads in the pass code. Of the console warnings, only a resized file's also reaches standard error. The chain-end warnings in `SayEnd` go to the console and nowhere else.

The command line is getting several options and a list of names, so I'll parse it elsewhere into a result with a request kind, the names, the fill order, dry-run and quiet. `AsksForUsage` goes away. An unknown option is reported on standard error and gives exit status 1. A bad or missing `-f` argument gets its own complaint. Version prints one line and stops. Quiet turns the console off, but usage is always forced back to standard output, because someone who asked for help wants to see it. The tests change the same way: a name like "name?x" no longer means usage, and `-h` after a file name now does.

For byte order, I'd rather not sprinkle branches through the code. The header is read once, a `ReadHeader` result says TIFF, BigTIFF or other, and the order is stored on `TiffFile` with `SetOrder`. Every `GetLE16` and `GetLE32` becomes `Get16` or `Get32` with `file_->order()`, and `DecodeEntry` and `EncodeEntry` take the order too. That keeps one code path for both orders. BigTIFF gets a clear "does not handle" line on standard error instead of the generic refusal. A header shorter than four bytes still counts as not TIFF.

The fill order and the dry run travel into `Pass` as a `PassMode`. With a dry run, `OpenFax` opens the file read-only and skips the lock. That means it may see a file another run is halfway through changing, and I'll say so in the comment. `FirstPass` passes the page index and total so the dry-run line can report what the second pass would write. The second pass is skipped entirely and the closing line says "nothing changed". With an absolute fill order, a page already at that order still has to be checked and held like any other. Otherwise the set of pages left alone would depend on the mode.

For the batch, I'll move open, convert and close into a per-file function. The overall status is the worst status of all files, so one failure gives exit 1 but the remaining files are still processed. A stop signal is honoured between files, since the passes already stop between pages. The files not reached get one console line and a standard-error line each. `SayEnd` and the resized message are split into a console line with "Warning: " and an unprefixed text for `Warn` with the file name. The per-page warnings in `SaySecondLine` do the same.

Tests should pin down several things. Big-endian files should convert byte for byte like their little-endian twins. Both BigTIFF headers and a mixed "IM" header should be refused with the right messages. A dry run should leave the file's bytes unchanged. `-f` should leave pages already at the requested order unmirrored. With several files, one bad file should still give exit 1 while the others convert. Usage should appear on standard output even with quiet set.